Scrolling through tasks re-prepares the predecessor, successor and history statements for every task, because each one builds its SQL text with the task id baked in. The statements should stay prepared across tasks, so moving between records and printing report extras do less repeated work.

Database::select today looks a statement up through statement(), marks it busy, and frees it again afterwards through the Release guard. Its callback only sees rows through a const QSqlQuery, though. QueryDataset::doOpen needs more than that: it checks isSelect, reads the record and builds fields. So it goes through exec instead, and exec does not keep the statement prepared. On top of that, Tdm1's query-text functions splice the id into the SQL, so every task yields a new statement anyway.

I'll split select into a general Database::read that hands the callback the mutable QSqlQuery, under the same caching and busy/release handling. Then select becomes a thin wrapper that loops over next() and turns lastError into m_dialect->error, as it does today. doOpen moves onto read. The query texts switch to a `?` placeholder with the id bound as a parameter, and the id goes to setSql and to the select calls in the report code. A test should check that reopening the dataset with a different id reuses the statement and returns the right rows. It should also check that an error thrown inside the callback still clears busy.